A small book archive can name long chains of nested folders, so one tiny book can make the extractor create an enormous number of folders in the temporary area. Extraction should stop making folders for a book past a fixed limit. Entries that would need more folders should be skipped and left out of the extracted-file list, the same as other unwritable entries. Extraction must also never write over the extraction folder's own lock file.

Today ExtractArchive walks the local headers, and WriteEntry calls MakeFolderChainAt for each entry's folder part with no bound at all. A few hundred bytes of archive can name a hundred nested folders, and entries repeat cheaply, so the folder count is limited only by the file system. I'll add a per-book cap, kMaxBookFolders at 100'000, and pass it as a defaulted folderLimit argument so existing callers keep working and tests can use a small limit. The count is carried in a Walk struct and handed to MakeFolderChainAt as a budget pointer. That function refuses a chain whole when it needs more new folders than are left, so no half-built chains are left behind. I'm counting folders made, not entries, because entries that reuse existing folders cost nothing.

I'm also moving the push onto the file list after the folder chain succeeds. That way a skipped entry is neither written nor listed. EntryTargetName has to reject the lock file name in any spelling: bare, "./"-prefixed, used as a folder, or nested. Tests should check each of those cases and check that the lock still holds the owner's pid. A small limit should skip exactly the entries that are over budget.